The frame ring stores every video picture as 24-bit RGB, so it converts each frame on the decoding side and needs twice the bytes that 4:2:0 data would. Slot buffers also fault in their pages one at a time, which is slow on virtual machines, and rounding large buffers up to whole huge pages can waste memory. I want the ring to be able to keep decoded planar pictures as they are, with the reader converting them when it shows them. I also want slot buffers to be made ready without per-page faults or large waste, so that writing into a slot stays free of page faults.

Today a video Entry's data is always pixels in the entry's own format, and the class comment says slot buffers are allocated once and touched when they are made, with large ones on huge pages. In the allocation helper, allocateTouched chooses huge pages for any buffer of at least kHugePageBytes and then writes one byte per page. A buffer just over a huge-page multiple can waste nearly a whole huge page, and the per-page writes fault pages in one by one. I plan to use huge pages only when rounding up wastes at most an eighth of the size. Other buffers of at least a page get page alignment so they can be filled with a single MADV_POPULATE_WRITE call, and the touching loop stays as the fallback when that call is missing or fails.

For the ring itself, I give Entry a pictureFormat (an FFmpeg pixel format, with -1 meaning the data are already in the entry's own format), plus pictureWidth, pictureHeight and pictureRange. A kPlaneAlignment of 64 sets the line alignment. Because -1 is the default, existing RGB writers keep working. A slot that is reused for RGB after holding planes must probably have pictureFormat reset to -1, and I still need to check every writer and the reader's copy path for this. The reader then needs a conversion step for planar entries. A test should check that a 4:2:0 entry takes about half the bytes of RGB, that lines are 64-byte aligned, and that the huge-page choice follows the one-eighth rule.